Under DIN 1045:1988 the program takes the concrete modulus from the initial slope of the deformation law with betaP. A modulus given in record Nr.4 is silently ignored. The user gets no sign that the value had no effect. The report should say so whenever such a value is given.

Today D1045A takes NH, the bars, the tendons, BN, FBP and FEM, and it never sees the EC field of record Nr.4. The modulus comes from the law that scale_old_code_law scales with betaP. A user who fills in EC expects it to be used, and nothing in the report says otherwise. I don't want to make EC override the modulus, because the code defines it through the law. So the correct behaviour is to keep the value and report that it does not apply.

I add an EC parameter that defaults to 0.0f, so existing callers still compile. After scale_old_code_law, if EC is not 0, I reserve three lines and write a two-line note naming EC and record Nr.4. The reader that calls D1045A probably needs to pass the field, and that needs a look. A test should read the material once with EC = 0 and once with EC = 33.5. It should check that the note appears only in the second run and that WERK.EB is the same in both.